When several orvet-cli commands run at the same moment against one USPD, for example a few fill-channels and copy-module runs started together, they can hand out the same numbers twice. Two channels can end up with the same type_num or position, and two modules can get the same n_on_iface on one interface. Each command works when run alone, but scripts and users do run them side by side. Every number should be given exactly once however the commands overlap. This matters because duplicate numbers corrupt the USPD configuration that is later compiled from the store.

Each bulk command numbers what it creates from what it has read. A fill gives each channel a type_num and a per-kind position. A copy gives each new module an n_on_iface on the interface. The commands probably read the current highest numbers and then write the rows in a separate step. When two processes read at the same time, both see the same highest value and both continue from it. The store already has a way to hold a USPD for a transaction, since renumbering uses it. Fills, copies and single channel additions probably do not yet take that hold, or they take it only after reading.

The fix I want is for every numbering step to read the next number from the store inside a transaction that holds the USPD. It must not continue from the lists the process loaded earlier. The same rule covers a channel added in a window and stored after another user filled a module: it has to take the number after theirs, not the one it showed while pending. I prefer this over catching duplicates afterwards and retrying. The file-backed store and the server store need to behave the same way, and a single rule, "number from the store under the USPD hold", is easier to keep right in every operation than conflict detection added to each one. The clone path needs the same care, because it should read the original at one consistent moment.

For the command-level test I set up a second module, 7, with t_device 6, placed at n_on_iface 4 on interface 0 and declaring 4 analog, 4 discrete and 2 discrete-output channels. I then start six fill-channels runs, alternating between modules 5 and 7, and three copy-module runs of module 5 with count 5, all at once as separate QProcess instances. Each run must finish within 120 seconds with exit code 0, and its stderr is shown if it fails.

The test then checks each channel table against six fills' worth of channels. The number of distinct type_num values, the number of distinct positions and the row count must all be equal. The highest position must be one less than that total, which means positions start at 0 with no gaps. For modules with t_device 6 there must be 17 rows: the two originals and fifteen copies. Their n_on_iface values must be all distinct and run from 3 to 19. This pins down uniqueness and also no gaps.